The battle simulator currently plays fixture levels, but its test only checks that some "level: " line and a summary line appear. It also accepts an exit status of either 0 or 1. I want the simulator to rotate through every two-sided level in the folder, in a stable order, and run the requested number of battles. Each battle should use a seed that counts up from the given seed. Every battle should finish with a winner, and the summary should report battle, finish, side1, side2 and draw counts that match the per-battle lines. The run should exit with status 0, so regressions in level selection, seeding or outcomes are caught.

Today the test runs `RunBattleSim` for a single battle and only searches the output for loose substrings. It accepts status 0 or 1, so a run where nothing finishes or the wrong level is picked would still pass. I want the test to pin the actual behaviour. With `options.battles = 5` and `options.seed = 40` over the test levels folder, battles should cycle through the two-sided levels in order. The first line should start "level: Arena seed: 40 winner: ", the second should be Corridor with seed 41, and the fifth should come back to Arena with seed 44. That implies the folder holds two or four eligible levels sorted Arena before Corridor. I'll probably need to check that the simulator skips levels without two sides, and that it orders levels deterministically rather than by filesystem order.

The output format I rely on is one "level: ..." line per battle, then a single summary line, then nothing. I read lines while they start with "level: ", and I count " winner: 1 " and " winner: 2 " (with spaces, so other numbers can't match). The loop stops on the first non-battle line, which must be the summary. It must start with "battles: 5 finished: 5 side1: N side2: M draws: 0 max_rounds: ", where N and M are the counts I tallied. It must also contain " decide_p99_us: ". No further line may follow. Side1 plus side2 must equal 5, so every battle has to end in a win instead of a draw or the round cap.

The simulator side may need work. It has to advance the seed per battle and rotate levels. It also has to produce decisive results for these seeds and return 0 when all battles finish. If the fixtures can stall, I may have to adjust the AI or the round limit rather than loosen the test.